The screenshot scene for the external-operation progress window covers ordinary and notice states. It has no shot of a run where some inputs were refused before starting, such as a missing file or a named pipe. It also has no shot of that refused notice after the user cancels. We need both states captured so their long wording and layout can be reviewed visually.

ShellScreenshotScene::saveProgressShots walks the progress window through a few states. Before each save of window.grab() it calls settle(), and it ANDs each result into saved, so one failed save fails the whole run. The last state now is "progress-notice", and then the window closes. Elsewhere, refusals get their own wording: OperationFailure gains refusedText, which reads "N 个项目无法<title>：" followed by the reasons joined by "；". That text can be long and carries full paths, so it needs a real look.

I'll add two states in the same pattern. The first is an extraction of two archives in progress, with a detail line naming a missing file and a pipe. I write that string by hand to match the refused-text format, using Chinese paths. The second is the same window after progress.finish with "已取消" and StatusKind::error. That shows how a cancelled run looks while the refusal detail is still present, and it is probably the case most likely to look broken. Each state gets its own name so the images don't overwrite one another. A save failure should still make the result false.